Exporting audio to a path that is a symbolic link should write the new sound into the file the link leads to and leave the link in place. It should not swap the link for a plain file. Separately, when an export crashes, it leaves a hidden temporary file beside the output, and nothing ever cleans these up, so they pile up in the user's folders. A later export should remove leftovers from crashed exports. It must not touch a temporary file that another export is still working on. Both behaviours need a test for WAV and MP3 output.

Today createTempBeside makes an empty file named with the ".mirelva-export-" prefix in folderOf(target), and the finished output is renamed over the target. If the target is a symbolic link, renaming onto that path probably replaces the link itself with a regular file, so the user loses the link and the old file behind it keeps its old content. I still need to check how the writer treats a link path before the rename, and make sure the link is resolved or written through for both the WAV and MP3 paths. The temporary file also has no owner marker, so a crash leaves it behind for good.

To tell a crashed export's file from a live one, I lock the temporary file with flock from the moment it is created and keep the descriptor in an ExportTemp until the export ends. Before making a new temporary file, removeStaleTemps scans the folder for names with the prefix and the ".tmp" suffix. It opens each with O_NOFOLLOW and removes it only if all of these hold: it is a regular file, it belongs to this user, it is older than kStaleTempSeconds (60), and it can be locked with LOCK_EX|LOCK_NB. Age alone would risk deleting a slow export's file, and a lock alone would race a file that was just created and not yet locked. Requiring both avoids each problem.

The test runs the link case for "talk.wav" and "talk.mp3". The links are relative and point into a "kept" folder. After each export, lstat must still report a link and the target's content must have changed from "old". For cleanup, the test plants two temp-named files and backdates both by an hour with utimes. It holds one of them with flock from a separate open, which conflicts even inside the same process because flock locks belong to the open file description. Then it exports to out.wav. The unheld file must be gone and the held one must still exist.